The service manager should no longer build and remove treatment pages itself or reach into the main window's diagrams. It should report what each tick did, so the engine can own it away from the GUI thread and the main window can feed its own windows. The shared treatment test fixture still drives the manager through a recording host and reads samples through the old data module's cursor. It has to follow the new shape. The tests must still check pages, live windows and diagrams exactly as the main window would see them, including when a stop fails to write its records.

Today the fixture builds a `TBRASKDataModule` on the temporary directory and keeps a `RecordingHost`. It passes `host_` into `StartStandardService`, `Tick` and `StopService`, and the manager calls back into it to create a page, delete it and fetch the diagram windows. `SamplesOf` walks samples with `SelectSamples`, `FirstSample`, `NextSample` and `GetSample`. All of that assumes the manager talks to the GUI directly. Once the manager lives in the engine and only hands back results, none of those calls exist any more, so the fixture cannot compile against it.

The database side becomes `RecordStore`, with the same `Battery` and `RunningTreatment` rows and a `Samples(serviceID)` that returns a `QVector<Sample>`. `SamplesOf` shrinks to copying that vector into a `std::vector`, so the tests' comparisons need not change. The manager calls lose their host argument. `Tick` returns a result carrying `Reports` and `Polled`, and the manager can give me a treatment's setup through `SetupOf`.

I could give the manager a host again through some adapter, but that would put back the coupling this work removes. Instead the fixture plays the main window's part. The host becomes `RecordingPages`, which makes a page from a setup, feeds each report to the page with the matching service ID and to every diagram, and removes pages by service ID. It uses the same `SetUpControlWindow`, `FeedControlWindow` and `FeedDiagrams` helpers the main window probably uses. Then I add small helpers so each test keeps reading as one line per action. `Started` wraps a start and opens its page, and `StartStandard` goes through it. `Tick` feeds the reports and returns the polled treatment. `Stop` closes a treatment and drops its page. The simulator tests and the write-failure tests switch to these helpers, and tests that start user or Varn treatments call `Started` themselves.

`Stop` needs care. In the write-failure tests `StopService` can throw when records cannot be written, and the page must still go, as the real window would close it. So I take the ID before stopping, because the service may be gone afterwards. Then I remove the page in both the normal path and the catch path and rethrow. A tick that only writes an ended treatment returns a null `Polled`, and its reports must still be fed.

The tests should still pin down the following:
- One page per start, carrying the battery and service IDs.
- Reports routed only to their own page and to all diagrams.
- `Tick()` returning the treatment polled, and null when it only writes.
- A stop removing its page even when the stop throws.